Interval and exon length arithmetic wraps around at the top of the 64-bit coordinate range. An exon spanning 0 to UINT64_MAX reports a union length of 0, and an end of UINT64_MAX can break the joining of adjacent exons. Lengths should saturate at the maximum instead of wrapping, consistently everywhere exon lengths are summed.

Two error cases also need fixing. An invalid-UTF-8 GTF error should name the file and line. Writing a TSV to a path containing a NUL byte should fail cleanly, without creating directories at the truncated path.

Several places compute an inclusive span as `end - start + 1` and add it to a running total: the class-code overlap totals, the query length in `classify_gtfs`, `length_nt` in `feature_row`, and the position count in `LocusTally::finish`. Each wraps when a span covers the whole range or a sum passes `UINT64_MAX`. `union_len` probably does the same thing, and its merge test for touching exons probably compares against `end + 1`, which wraps to 0 when `end` is the maximum. The terminal-extension code already has a private `add_sat`, so saturation is a known need but has not been shared.

I want one small coordinate helper header with `span_len(a, b)`, the saturated inclusive length, and `sat_add`. All these call sites would use it, and the terminal code's local `add_sat` moves into it. Patching each site by hand would leave the next `end - start + 1` free to wrap again. Saturation rather than an error fits here because these values are reported lengths, and "at least 2^64 − 1" is the honest answer. In `union_len`, the touching test must avoid `end + 1`, perhaps by comparing `start - 1` against the current end when start is nonzero. Once the whole range is joined, later exons must fold in rather than open a second interval.

Tests should pin down these cases:
- {0, max} gives max, not 0.
- Adding {5, 9} to it still gives max.
- {1, max} is exactly max.
- {max−9, max} with {max, max} gives 10, so the join does not wrap.
- Two halves separated by a gap sum to exactly max.
- The helpers directly: `span_len(0, max)`, `span_len(7, 7) == 1`, and `sat_add(max−1, 5)`.

Two error paths belong with this work. The GTF parser's invalid-UTF-8 error currently says only "stream did not contain valid UTF-8". It should carry the path and line, in the form "<path> line 2: …", for the test's second line. In `table::write_tsv`, a path with an embedded NUL byte would likely be cut short at the OS call after the parent directories are created. It must be refused up front with "cannot write <path>: path contains a NUL byte", and the test should check that no `out` directory appears in the scratch dir. Alongside this, `classify_gtfs` and `extend_terminals` should refuse outputs that overlap their inputs through the shared paths helper, and the interval index gains brute-force and bounded-work tests.